The project's clang-tidy checks are not clean on this formatting code. Several products of small time fields or lookup indexes are computed in a narrower type and only then widened, which the implicit-widening check reports, and `RenderDirective` is flagged for being longer than the function-size limit. The goal is a clean clang-tidy run on this file, and on the similar spots elsewhere, without changing any output. Without it, real warnings get lost among these ones. Splitting the long function can wait, but the warning should be knowingly silenced and say why.

In `UnixTime` the seconds count is built as `days * 86400 + t.wHour * 3600 + t.wMinute * 60 + t.wSecond + bias`. `days` is already `int64_t`, but `t.wHour` and `t.wMinute` are SYSTEMTIME fields. They get promoted to `int`, so those two products are computed in `int` and only then widened into the 64-bit sum. That is what the implicit-widening check flags. The values are small hours and minutes, so nothing overflows in practice and the result does not change. The fix is to make each multiplication 64-bit from the start with `int64_t{t.wHour}` and `int64_t{t.wMinute}`. I prefer brace initialisation over `static_cast` because it cannot narrow, and it reads as a plain widening. The same pattern appears in the zone lookup and `FileTimeFromSystemTime`, and I give those the same treatment for consistency.

The digit-pair table has the same issue in index form. `kDigitPairs[2 * v]` multiplies two 32-bit unsigned values and then uses the result as a subscript, which widens it to the index type. Writing `2 * size_t{v}` moves the product into the index type up front. This happens in three places: building the table, in `PutDigits<2>`, and in the `%2u` branch of `PutPlainNumber`. The `2 * v + 1` companions are not the bare multiplication the check looks for, so I leave them as they are. `v` stays below 100 in each of these places, so the indexes are unchanged.

`RenderDirective` is over the length limit. Splitting it is a larger refactor and carries its own risk, so for now I add a `NOLINTNEXTLINE(readability-function-size)` with a short reason that makes clear it is deferred, not accepted. I use the same comment on the other long functions that get flagged. I don't want a blanket config change, because that would hide new long functions.

No behaviour should move. A test should check that the formatted output for `%s`-style Unix time and for two-digit fields, both zero-padded and space-padded, stays byte-identical. It should include a date near the epoch and times with large hour and minute values. Beyond that, the real check is that clang-tidy now reports nothing for these lines.